The RGB texture loader no longer builds: LoadTextureRGB still calls the shared upload routine with its old three-argument form, while the opaque-alpha variant already passes an internal format. Plain RGB textures should load again with an 8-bit RGB internal format.

UploadRGB now appears to take an internal-format argument: LoadTextureRGBOpaqueAlpha calls it with GL_RGBA8 as a fourth argument. LoadTextureRGB still calls it with only image, texture and params, so that call probably no longer matches the signature and the file fails to compile. The two public loaders are also the same code, copied: load the image as three channels via LoadImageAs, return 0 on failure, upload, free the surface, return 1.

I could just add GL_RGB8 to the one stale call. But the copy is how one caller got missed, so I'd rather move the load, upload and free sequence into one static helper that takes the internal format. Both public functions then become one-line wrappers, GL_RGB8 and GL_RGBA8, with the same names and return values as before. The failure path is unchanged: a null image still returns 0 before any upload. Other callers of UploadRGB in the project probably need a check that they pass a format too. A test should load a small RGB image through each entry point and check the internal format of the texture: RGB8 for one, RGBA8 with full alpha for the other. It should also check that a missing path returns 0.